In the element editor, the "EstandarVariables" command (bars of variable length) has no working form behind it. Choosing it does not let the user enter a bar count, diameter, hook and minimum and maximum length, and it does not produce the graded cut lines. Those lines should be appended to the selected element's reinforcement list, and the drawing should be marked as having unsaved changes. Detailing bars of varying length by hand is slow and error-prone.

The main form wires editor windows by name through RegistrarVentana in RegistrarEditorElementos, giving each a lambda. The destructor later resets every name it knows to an empty handler, so nothing calls back into a dead form. The variable-length standard bars dialog has no entry in either place. Whatever the "EstandarVariables" menu item ends up invoking therefore has nothing to open.

I plan to register a "FormaEstandarVariable" window whose lambda captures this, builds the dialog modally with the main form as parent, runs exec(), and then copies the dialog's LineasEstandarVariable and NumeroLineasEstandarVariable into the main form's members of the same names. A stack-allocated dialog is the simplest approach, and it matches how a modal VB-style form behaves. Keeping the result in members mirrors the shared state other code probably reads afterwards. What merges those lines into the chosen element, refreshes ListaRefuerzo and sets CambiosSinGuardar still needs a look on the menu-command side. The dialog header has to be included, and the name must join the list that the destructor clears. Otherwise the lambda would outlive the this it captured.

The test should open the example, select the third element and trigger the command. It should fill the form with 2, 1/2, L, 2 and 3. A cut count of 1 must keep the window open, and a count of 3 must produce "BIEN" and close it. It then checks that exactly three lines, with lengths 2, 2.5 and 3, are appended in order. It also checks that ListaRefuerzo matches all of the element's lines and that CambiosSinGuardar is set.